Frame value storage needs a buffer type that holds large series efficiently. Small frames should stay on the ordinary heap, while very large ones should come from a mapping that can use huge pages. Both kinds must keep values intact through copy, move, copy-assignment and dropping leading values. A request for an impossibly large size must fail with std::bad_alloc rather than crash or wrap around.

Large frames of doubles cost memory and TLB pressure, so I want a dedicated value container, FrameValues, that takes its storage from the heap when the size is small and from an anonymous mapping, with huge pages where the system allows, when it is large. Callers should not see the difference. That means size(), data(), drop_front(), copy, move and copy-assignment all behave the same whatever the backing. Where the threshold sits and how mapping is done are details I still need to settle. The code that now holds frame values probably needs to switch to this type, and I still need to check those call sites.

The test needs to cover both paths. Zero elements covers the empty case, three covers the heap path, and five million is large enough to cross any sensible mapping threshold. For each size it should write values, copy them, move them, and confirm the moved-from object reports size 0. It should spot-check the copy, then drop half from the front and confirm the first remaining value. Assigning from the copy should restore the full size. Finally, asking for SIZE_MAX/4 doubles overflows the byte count, so the size check must throw bad_alloc before anything is allocated.